When a call ends while a page is only partly out on the line, the hang-up line can supply the missing CR, so the terminal accepts a truncated page. Modem keywords split across two reads are also missed. Neither partial pages nor split keywords should be mishandled.

Today the State's LeavingPage holds only the page and its byMs deadline. When the page cannot leave in time, or the call ends, it is taken back from the port. But bytes already sent cannot be recalled. If the terminal holds half a message line, the hang-up line that follows completes it with a CR. I want the line dropped without another byte in that case. To tell "nothing left" from "partly out", LeavingPage needs the page's length on the line, CR included. Those are the last bytes written, so comparing that length with what is still queued probably settles it. EndLeavingPage then replaces the old settle-or-withdraw path, and FailCall and HangUp pass whether to drop the line or let the page finish.

Answers are currently matched one read at a time, so "NO DIALTONE" arriving in two pieces is never seen. I keep answerTail: the text after the last line end, at most the longest keyword but one. I clear it in TakeUpCompany and on hang-up so one call's text cannot match in the next. Tests should pin down three things. A page partly out at its deadline drops the line with no CR. A split keyword is acted on once. A keyword lying wholly in the tail is not acted on twice.